There is no way to take back a simulation step. If a user runs a thinning, harvest, growth or fertilization step by mistake, the only remedy is to reopen the saved file or start over, which loses any other work done since. An Undo Last Step command is wanted. It should return the document exactly to how it was before its newest step, including whether it counted as modified, so that saving afterwards writes the same file as before. It should only be enabled when there is something to undo.

Right now the controller's step commands (initialize, treat, grow, fertilize) each run the engine through conclude and then report the outcome to the listener. Nothing records what the content looked like beforehand. setModified is the single place that sets the "Modified" mark. markSaved and replaceContent also clear that mark through it. So every step's effect is permanent until the document is reset or reopened. I want a UndoHistory member that the controller owns. I'll wrap each step in a small template, undoable, which snapshots content_ and modified_ before the step and discards the record if the step changed nothing. Wrapping the bodies in a lambda keeps the refusedWhileBusy check outside the record, so a refused command leaves no entry. I prefer whole-content snapshots to inverse operations because the engine state is too tangled to reverse reliably.

Restoring must bring back the old modified flag without calling setModified(true). That call tells the history something changed, which would corrupt the history at the moment of undoing. So I split out showModified, which only updates the mark and notifies the listener. markSaved has to tell the history the document was saved, so that undoing past a save shows as modified. replaceContent clears the history: a freshly opened or reset document has nothing to take back. canUndo feeds the menu's enabled state.

After an undo the window needs the right refresh. It should do a documentReset when no table is left (lastIndex below 0) and otherwise a tableStored. Since Undo may also want the view scrolled to the top-left, I'm turning viewChanged's bool into a three-way ViewScroll enum, and CChildFrame has to be updated to match. Tests should check that undo after a step restores the content and the modified flag exactly, that undo fails on a fresh or reopened document, that refused or no-op steps leave no record, and that undoing across a save marks the document modified.